The chapter tools' notices talk to the user in a joking tone and say the same thing for quite different problems. Checking all or inverting on an empty table, asking to move rows when nothing is highlighted, typing a row count that is not a positive whole number, and trying to move rows up that already start at the top all show one mocking message, styled as an error. I want each of these to say plainly what stopped the tool, with its own wording, and to show as information rather than an error. The title and the three-second auto-close should not change.

Today `ChapterTools::Notice` sends every message with the title "提示", a 3000 ms timeout and `NoticeStyle::kError`. The empty-table text is "哥们，逗我玩呢？" with the auto-close line, and the interval notice starts the same way. `MoveHighlightedRows` reuses that empty-table text for three unrelated refusals: no highlighted rows, a count below 1 from `ReadPlainInteger`, and an upward move whose offset works out to zero because the first highlighted row is already at the top. A user who types "abc" is shown the empty-table notice, which is both wrong and a little rude, and the error style suggests the program failed when it simply had nothing sensible to do.

The fix belongs in the texts and the one notice helper. I am giving the empty and interval notices neutral wording, adding three texts for nothing highlighted, a bad count and already at the top, and switching the helper's style to `kInfo`. Keeping the single `Notice` helper means every tool changes style together, and the title, timeout and trailing "(3秒后自动关闭)" line stay exactly as they are. I considered giving each refusal its own style, but none of these is an error by the user in any real sense, so one information style fits all of them.

One branch needs care. When no rows are highlighted, the cause could be an empty table or just an empty selection. I pick the text by `table.RowCount() == 0`, so an empty table still gets the empty-table notice and a table with rows gets the nothing-highlighted one. The other silent outcomes stay silent: cancelling the input box returns with no notice, and a downward move from the last row also gives none. I am not adding a notice for the downward case here.

The test file has to follow. The fixture helper and the interval worked-examples check compare the style against `NoticeStyle::kError`. I will put the expected style in one constant set to `kInfo` and use it everywhere. The empty-table check also compares the notice's first four bytes with a hard-coded CP936 byte constant, so that a fault in `Utf8ToGbk` itself cannot hide. The old constant matched the first characters of the old wording, so I am replacing it with bytes for the first characters of the new wording and keeping that comparison, so the check stays independent of the conversion.

In `MovesThatChangeNothing` the per-case flag is a bool, and every case that expects a notice compares against the empty-table text. I am turning that flag into a pointer to the expected text, null meaning no notice. Then nothing highlighted expects the nothing-highlighted text, the zero, negative, non-numeric, empty and full-width-digit answers all expect the bad-count text, up from row 1 expects the at-top text, and the cancelled and down-from-the-last-row cases still expect no notice at all. Each case that expects a notice also checks the style. The existing checks that rows and highlights are unchanged stay as they are.

What the tests should pin down is exact text per cause, the information style everywhere, and the unchanged title and 3000 ms. The nothing-highlighted case probably runs on the fixture's filled table, which is where the row-count branch matters. A move on an empty table would still show the empty-table text, and that may be worth adding as a case later.